Our headers include each other by bare file names like "Scheduler.h", or sometimes by partial paths like "kernel/Trace.h". This only works if each header's own directory is on the include path, and short names can collide across subsystems. Every include should resolve the same way from one project root.

This header pulls in kernel pieces such as BootLauncher.h, Clock.h, HandleTable.h, Scheduler.h and Types.h by bare name. That relies on the compiler searching the header's own directory, or on that directory being added as an include path. Other headers are inconsistent: some say "kernel/DeviceComponent.h" while their neighbours write "HostMutex.h" bare. As audio, gwes, dshow, storage, com, registry and handset headers start sharing names like Types.h and Trace.h, bare includes get ambiguous and depend on search order.

I'll spell every project include as a full path from a single root, "platform/kernel/...", and do the same across the other subsystem headers rather than adding more -I directories, which would only move the ambiguity into the build files. The order of the include lines and the standard headers stay as they are. The build probably needs the parent of platform on its include path, and .cpp files still using short forms need a look. A build that sets only that root should compile every header on its own.